There is no way to write an edited applet back into the HTML page it belongs to. Users want an "Update page" command. A document made by import should return to its own block. Any other document should ask which page to update and, when that page holds several applet blocks, which block to replace.

The dialogs seam can already ask for files, a directory and a colour, but it cannot ask the user to pick one entry from a list. The new "Update page" handler needs that choice whenever the chosen page has more than one applet block. So I am adding a pure virtual Item to the dialogs interface. It returns the index of the chosen entry, or nothing when the user cancels. The Qt version wraps QInputDialog::getItem with a non-editable combo and the first entry preselected. It maps the chosen text back with indexOf, and it treats a rejected dialog, or text not found in the list, as a cancel. I am not returning the text itself, because callers number blocks by position and two entries could read alike.

The scripted test dialogs also have to implement Item. They record each list they are shown, pop queued answers, and return nothing for an empty queue or an out-of-range index. The test should pin down both paths. An imported document should update its page without being asked for a file. A foreign two-block page should show a two-entry list and replace the chosen second block.